SCSI opcode values are defined in several places today: local OP_WRITE10 and OP_SYNCHRONIZE_CACHE10 constants in the write-collapse queue code, and OP_READ10/OP_WRITE10 names used by the RAID mapping code and tests. Each opcode should have one shared definition, so copies cannot drift apart.

The write-collapse queue code keeps its own constexpr OP_WRITE10 (0x2A) and OP_SYNCHRONIZE_CACHE10 (0x35) in an anonymous namespace. The RAID-6 full-row builder, the host-completion path and the tests use fw::OP_READ10 and fw::OP_WRITE10 from somewhere else. The same opcode values are spelled in more than one place. I want every user to compare against one shared set of SCSI opcode constants, the SCSI_* names that the hw/scsi.h header should supply. That means removing the local copies rather than promoting one of them. A module-private constexpr can't serve the mapping code anyway. I still need to check whether the old fw::OP_* definitions go away or stay alongside. If they stay, the duplication is not really fixed.

This renames constants and should not change behaviour. The byte values have to match exactly. I'll confirm the header's SCSI_WRITE10 is 0x2A and SCSI_SYNCHRONIZE_CACHE10 is 0x35. Otherwise the write-collapse admission and the flush path stop matching silently. The dual-parity test, which expects every queued child of a whole-row write to be a WRITE10, keeps pinning that. So do the parity-mapping and striped-mapping tests, once they compare against SCSI_WRITE10 and SCSI_READ10.